The protocol B receive tests start one "zek -r" at a time on a pseudo-terminal, punch the tape, and wait for that run to end before the next one starts. Tests that check several tapes, such as the three start codes or the explicit ISO and EIA codes, pay for each run in turn. That makes the suite slow without testing anything more. These receptions should run side by side, each with its own directory and terminal, and every test should keep checking exactly what it checks today. A single reception should stay as easy to write as it is now.

Today receiveTape builds a TempDir and a PtyPair and starts a ZekProcess with the serial channel option, "-b0", "-r", the caller's options and "IN.NC". It waits up to 10000 ms for "RECV(B) START" on stderr, writes the tape to the master side, and waits up to 20000 ms for the run to end by itself. It returns the result, the stored file and the log. Tests that loop over cases call it once per tape. The time of every reception, including whatever the receiver spends before it finishes, therefore adds up in series. The runs share nothing: each has its own directory and its own terminal. So nothing stops them from overlapping. I want to do for the receive side what the sender tests are getting with runZekTogether.

I plan a receiveTapes that takes a list of option-and-tape pairs. It starts every process first, then punches each tape once its own start line appears, and only then waits for each run to end. That way the slow parts overlap. The punching has to wait for each process's start line, as it does now, because bytes written before the receive begins could be lost or read wrongly. The per-run timeouts stay at 10000 and 20000 ms. They are now waited on in order, but the runs progress at the same time, so the later waits should mostly find those runs already done. receiveTape becomes a one-element call to receiveTapes, so single-reception tests do not change.

The TempDir, PtyPair and ZekProcess objects are probably neither copyable nor cheaply movable: a ZekProcess holds a live child and the pty owns file descriptors. So I keep each in a vector of unique_ptr rather than in the vector itself. This also keeps addresses stable while later entries are pushed. I declare the dirs first, then the ptys, then the zeks. Destruction then runs in reverse: the processes go before their terminals and directories, which matches the scoping the single version had.

If one process never prints its start line, the EXPECT fails, but I still write its tape and go on. The other runs are not stranded, and the failure message still carries that run's stderr. Each result is read right after its own wait, and each is pushed in input order, so index i always matches punching i.

Callers change too. The start-code test keeps its table of three cases. It now builds one batch of three receptions from that table and checks each against its case under the same SCOPED_TRACE. The batch is spelled out as cases[0] through cases[2], so it must stay in step if the table grows. In the explicit-code test the ISO and EIA tapes become one batch. While I am there, I turn the find-against-npos checks into EXPECT_FALSE and EXPECT_TRUE on contains. That helper still needs a look to confirm it is there with that meaning. The file also gains an include of memory for unique_ptr.

The assertions should pin down the same things as before: exit status 0 and a file of "%O1\r\n%" for each start code, with the matching CODE DEFINE line on the console and in the log. For the explicit codes, a "%%" file from both tapes, no CODE DEFINE line in the ISO run, and the "RECV(B) END IN.NC 2Byte" report. If any expectation drifts, the runs may have become tangled, for example a tape landing on the wrong terminal. Keeping the per-case checks exactly as they were is what would show that.